String equality checks on exact `str` values are slow, and they sit on hot paths. The current fast path goes through a general ordering comparison, even though only "equal or not" is needed. I want exact-string equality to be as cheap as possible, with the same results as before. Loop interrupt checks should also stop repeating per-iteration work that never changes.

Today `equals_str` handles an exact `str` on the left by calling `PyUnicode_Compare` and testing for zero. That computes a full ordering, which is more than an equality answer needs. Everything else falls back to `PyObject_RichCompare`. I plan to return early when both pointers are the same object. Otherwise I make sure both strings are ready, returning -1 on failure. Then I compare length and kind, and run a `memcmp` over length times kind bytes. This works because CPython stores each string in its narrowest canonical kind, so equal strings always share length and kind. A kind mismatch therefore safely means "unequal."

The branch assumes `right` is also a `str`, as the comment about two exact strs says. I still need to confirm this at the call sites. Tests should cover:
- distinct but equal objects
- equal length with different content
- mixed kinds (ASCII vs. UCS2/UCS4)
- empty strings
- non-string fallbacks

Separately, the loop countdown calls `PyThreadState_Get()` on every check where the countdown has not reached zero. A loop runs on one thread, so I'll capture the thread state once as a member and read `async_exc` from it.